The blinker demo board comes with a clearance problem at the power header. Its ground pin, J1 pin 2, joins the ground plane through thermal spokes in the pad's default four directions. One of those spokes points towards pin 1, which carries +9 V. Because the header's pads are large, that spoke ends closer to the +9 V pad than the copper clearance allows. The demo should be a clean example. The ground pin should keep its thermal connection but drop the spoke that faces pin 1, and the other ground pads should stay as they are.

Right now every ground pad in FillBlinker goes through the same loop and gets Thermal(). That helper only sets Schalter1 to 1, so each pad, J1's pin 2 included, gets the default spokes: north, east, south and west. For the small IC, capacitor and LED pads that works. For the header it fails. Pin 1 on +9 V sits right next to pin 2, the pads are large, and the north spoke gets closer to pin 1 than the copper clearance.

I want to keep the thermal relief on J1 pin 2 and only drop the spoke towards pin 1. So I'll add an overload of Thermal that also sets the pad's spoke mask. The mask uses bit 0 for north and goes clockwise in 45-degree steps. East, south and west are then bits 2, 4 and 6, which gives 0b0101'0100. I'll give that value a name and state the bit order in a comment, because a bare number would say nothing to a reader. I'll also stop poking raw fields directly: I'll go through ThermalOn and SpokeMask accessors from core/element_fields.h, so the meaning of each field shows at the call site. Those accessors probably just wrap Schalter1 and the mask field, but I need to confirm they map to the same fields the renderer and the DRC read. J1 pin 2 comes out of the shared loop. The other four ground pads keep the default.

I'm assuming pin 1 lies north of pin 2 in the header's placement. I should check that against the footprint and its rotation. A test should build the blinker board and assert three things: J1 pin 2 is thermal with the east-south-west mask, the other ground pads keep the default, and a DRC run over the board reports no clearance error near J1.